A DEM import writes its header and raster with nothing to stop a second import, running at the same time, from writing the same output. Generate runs already refuse that with "another run is writing …", so imports should refuse it the same way. Both kinds of run should also tell the user when they clean up what a run that ended left behind: a lock file nobody held, or stale temporaries. Today that cleanup happens without a word. The note should read "removed P, left by a run that ended".

Today TheaterLock::Acquire takes a terrain path and derives the lock file from it with LockPathFor. If that comes back empty, it returns Ok. Otherwise it opens the lock file and calls flock with LOCK_EX | LOCK_NB, retrying because a holder may remove the file between our open and our flock. On EWOULDBLOCK it returns "another run is writing " plus the terrain path. All of the open, flock and stat logic sits inside Acquire, and both of its messages name terrainPath. An import writes one file, its header, with the raster going along with it. LockPathFor only knows the paths the terrain writers would name, so it cannot serve an import.

My plan is to move the body into a private Lock(lockPath, output) that names `output` in both messages. Acquire keeps its LockPathFor lookup and then calls Lock. A new AcquireFile(path) names the lock "." + FileNameOf + ".lock" in FolderOf(path). I prefer this to teaching LockPathFor about imports, because that function belongs to the terrain writers. Both entry points call Release first, as Acquire already does, so a reused lock object never holds two locks.

For the notes, CleanupNotes builds the user-facing list. It takes outputs.RemovedStale() and puts the lock's path first when took_over_stale() is set. Import and RunGenerate fill a notes field from it after the outputs are created, and DemImportReport needs that field added. A test should pin three things. A second AcquireFile on the same path fails with "another run is writing <path>". A stale lock file that was taken over shows up as the first note. When there is nothing stale, the list is empty.